The simulated camera only ever delivers 8-bit mosaics, even when the application sets up 16-bit buffers. Now that the shared camera code lets a camera with samples deeper than 8 bits fill 16-bit words, the simulator should honour that. It should render its scene at its own sample depth into 16-bit words, with bias, gain, noise and saturation behaving as they do at 8 bits. It should also be able to say which Bayer pattern a readout begins with, given subframing and mirroring, so the reported pattern matches the samples. Without this, deep-sample and colour paths go untested.

RenderMosaic writes one uint8_t per site. It builds a per-channel lookup from scene level to output level: bias plus level times the colour gain, rounded and capped at 4095 so that a saturated site stays saturated after noise. It adds table noise scaled by k, which is the noise sigma times 32, and clamps each sample to 0..255. Both the scale and the sample type are fixed at 8 bits. The shared settings now carry a buffer depth of 8 or 16, and Exposure::Stride sizes 16-bit rows at two bytes per sample. A 16-bit exposure handed to this renderer would get half-filled rows of 8-bit values.

I'll make the body a template on the sample type and have RenderMosaic pick uint16_t when the readout's depth is 16, and uint8_t otherwise. The simulated sensor's sample depth becomes a readout field, r.bits. Everything that used to be expressed in 8-bit units scales by 2^(bits−8): the lut entries, computed with ldexp before rounding, and the noise factor k. Because k scales with the levels, relative noise is the same at every depth. The ceiling becomes top = 2^bits − 1 and the lut cap becomes 16·top. That keeps the old idea of large values staying large, though at 8 bits the cap is 4080 rather than 4095. Either one is far above the clamp, so the output does not change. The SER playback camera does its own version of this and hands 8-bit buffers the top 8 bits. Here I would rather render at full depth than render wide and shift down, because the noise table's resolution then matches the output. I also want the 8-bit path to do the same integer work as before.

There is one edge case. With an 8-bit buffer, the clamp to top must not exceed 255, or the cast to uint8_t wraps. So whatever builds the Readout probably has to set bits to 8 whenever depth is 8. That still needs a look where Readout is filled from the settings, along with the header that declares the new fields. Rows are addressed through stride and reinterpreted as Sample*. The stride from Exposure is a multiple of 4, so 16-bit rows stay aligned.

For the colour pattern, the sensor starts with blue, so the full frame is BGGR. The subframe is taken from SubframeLeft and SubframeTop, and a mirrored readout starts at the far column. The SER playback camera uses the shared ShiftedPattern and MirroredPattern helpers to turn its file's ColorID into a delivered pattern. I'll do the same from TARVI_PATTERN_BGGR, which needs CameraCommon.h and tarvidll.h here. The camera entry points that report the pattern then need to call this function.

Tests should check several things. A 16-bit render with 12 bits stays within 0..4095 and reaches 4095 on saturated sites. A zero-noise 16-bit render equals the 8-bit one times 16, apart from rounding. The 8-bit output should stay as it was. Reported patterns should be checked for even and odd subframe offsets, with and without flip.